Decoding a long UART capture is slow because the decoder walks the whole trace sample by sample in one pass. Other bus decoders already split a long trace into pieces and walk them at the same time. UART should do the same when the trace is long enough and the decode settings allow it. The rows, errors, frame count and partial-frame warning must match a single walk exactly. Users also want to see how the last decode went: how many pieces the trace was cut into, how many were joined, and whether a piece had to be walked again because of an error limit.

Today Decode sets the band heights, message state and previous end inline and then calls Walk. Walk runs from sample 0, starting in the search for idle, and returns the last sample time. Decode then uses that time to give the still-open message its row, marked with a partial-frame warning. All of this assumes one walk from the trace's start. A piece that starts partway through cannot reuse it.

I'll move the per-walk setup into BeginDecodeWalk(top) so that the whole trace and each piece start the same way. It also resets ByteCount, CurrentRow and m_framesBefore. Walk gets a Cuts.Start: when it is set, the walk begins at that cut's sample in BetweenCharacters instead of searching for idle. The partial-message row moves inside Walk, so every piece closes its own open message and Walk no longer needs to return a time. For cuts I'll reuse the shared idle-cut type from stSplitWalk.h. A cut falls on the edge of a start bit after the line has been idle for IdleBitCount plus four bits, so the message before it has already had its row. That is safer than cutting at any edge, because a cut mid-message would corrupt that message.

Edge cases:
- A piece begins after frames that belong to another piece, so m_framesBefore and m_previousEnd have to be fixed up when pieces are joined. Otherwise gaps and utilization come out wrong.
- A piece hit by the error limit must be walked again.
- A walk that passes a cut hands over only if its comparator state matches what the next piece assumes.

Tests should show that a split decode matches a single walk on rows, error totals, FrameCount and the partial warning, and that the piece counters are reset on every Decode.